Case sensitivity reported for result columns is wrong for non-text columns. Some JDBC drivers call every column case-sensitive (H2 does), so numbers and dates come back as case-sensitive. Only character columns should ever report SQL_TRUE. The descriptor field and the column attribute should also agree.

In fromDescription, for SQL_DESC_CASE_SENSITIVE on an IRD, the code first asks colAttr for the agent's extra value and returns it whenever that call succeeds. It falls back to DESC_IsCharType(t) only when the agent gives nothing. A driver that says "case-sensitive" for an INTEGER or DATE column therefore wins. The fix is to test DESC_IsCharType(t) first and return SQL_FALSE for any non-character type without asking the agent at all. For text, the agent's answer still stands, and the fallback becomes a plain SQL_TRUE, since by then the type is known to be character. Non-IRD descriptors keep returning SQL_TRUE unchanged.

ColAttribute_core needs the same rule for SQL_COLUMN_CASE_SENSITIVE, so that SQLGetDescField and SQLColAttribute agree. Its fallback differs slightly: a failed ExtraAttr gives false there. The test should check, for every column type, that the two calls return the same value. It should also check that anything other than CHAR, VARCHAR or LONGVARCHAR reports SQL_FALSE.